In the mind map painter, a topic whose stroke color has not been set to a real color yet (no palette has colored it) is drawn with no border at all. Only an explicit clNone should mean "no border". Uncolored topics should get a visible border that stands out against the current background.

Right now PaintTopicShape strokes a shape only when IsRealColor(strokeColor) holds. That test lumps two cases together: the explicit clNone, which means the user wants no border, and any other non-real value EffectiveStrokeColor can return for a topic no palette has touched yet. Both paths skip the stroke, so a fresh topic shows up borderless and is easy to miss. I'll narrow the gate to strokeColor != clNone. Then, when setting the stroke color, I'll pass it through RealOr(strokeColor, m_darkBackground), which probably resolves a non-real value to a fallback that contrasts with a dark or light background. That helper may not exist yet, and it needs checking or writing. Dimming still wraps the result.

The fill-preserve path and the w > 0 and shape/placeholder checks stay as they are. Tests should pin down three cases: clNone draws no stroke, an uncolored topic gets the contrasting stroke on both background kinds, and a real color is drawn unchanged.